Several screen tests check, through their own local copies, that one real Tab from a field lands on the expected next control and that typing there shows the text. Those copies are drifting apart. One shared way to do this is wanted, kept with the other screen-test helpers, so every screen checks it the same way.

Right now this test includes "support/digitacao.h" only to use Digitado and DigitarAposTab. Other tests repeat the same steps inline: focus, press Tab, read QApplication::focusWidget(), keyClicks into it, and compare the text. The tab-legends test even has its own static texto() helper that reads a QLineEdit, QPlainTextEdit or QComboBox. Since the Telas namespace already holds CadeiaTab, which these tests call just before typing, I am moving the typing helper and a shared text reader into Telas in telas.h. Then one include covers both, and the separate header becomes unnecessary. I still need to check whether anything else includes digitacao.h before I drop it.

In this file, the change is to drop the include and qualify the helper as Telas::Digitado and Telas::DigitarAposTab. The comparisons stay the same: d.foco must equal the first widget in the chain, and d.texto must equal what was typed. One edge case is when the Tab reaches no widget. The helper then returns a null foco and empty text without typing, so callers that need a control should first QVERIFY d.foco. The pedido fixture also has to assert that d.foco is a QLineEdit, because its old code cast the focus widget to that type.